When an edit field has the keyboard focus, for example the box volume field in the Custom palette after Return has run the calculation, some menu command keys do nothing. Qt gives the field's own line editing first claim on Ctrl+U, Ctrl+E and Ctrl+Y, which empty the line, move to its end or redo, depending on the desktop. The menu command never runs, and the field may even be cleared. Menu command keys should win over a field's line editing on every desktop. Cut, Select All and Paste should still act on the focused field, in the Preferences window too.

Qt sends a ShortcutOverride to the focused widget before it looks for shortcuts. A QLineEdit accepts that override for the keys its line editing handles, and the set depends on the platform. On an X11 desktop, Ctrl+U empties the line and Ctrl+E moves to its end. Under the Windows key scheme, which is what an offscreen run gets, Ctrl+Y redoes. Once the field accepts the override, the menu's QAction never sees the key. So with the cursor in a field, the user's command key either does nothing or edits the text. The volume field in the Custom palette shows this well, because it keeps the focus after Return runs Calc.

The fix I want is an application-wide event filter, installed where startEditTracking already hooks focus changes. For a ShortcutOverride aimed at a QLineEdit, it checks whether the key chooses a menu item, probably through the existing choosesMenuItem helper. If it does, the filter ignores the event and consumes it, so the override is refused and the menu shortcut fires. I prefer this to disabling the line-editing bindings per field. Those bindings differ by desktop, and there is no single list I could strip. The menu table already knows which keys belong to menus, so it is the right authority. Keys that choose no menu item keep their line-editing meaning.

Edit keys need care. Ctrl+A, Ctrl+X and Ctrl+V are menu keys too, so the field no longer handles them itself. The Edit items must then act on the focused field as if they had been chosen from the menu, and the tracking code here already routes them to focusedField. That path has to keep working inside the Preferences window, which is a separate window with its own fields. Ctrl+E is another case. Its menu command leaves the current design, so when the design is dirty the save question must come up and Don't Save must lead on to the system selection. Sheets standing at that moment have to be ended consistently first. That is what EndDesignSheets now does for the window-closing and document-opening paths.

The test starts the app, goes through Default Parameters to the Closed Box and its Initial Setup, and chooses Box Volume so that the palette's volume field, control 31, exists. The offscreen platform won't show the X11 conflict, so I install a small filter on that field. It mimics X11 by claiming Ctrl+U and Ctrl+E on both ShortcutOverride and KeyPress, and by clearing the line on a Ctrl+U KeyPress. An application filter runs before the widget's own filter. If the fix works, the mimic never gets the override.

In a loop, the test presses Return in the field and then the menu key, checking each time that the volume text is unchanged and that the expected window opened. Ctrl+Y opens the Speaker Connection sheet, Ctrl+U the Passive Radiator sheet and Ctrl+Comma the Preferences window. The sheets are closed after each check through their Cancel handlers, and Preferences is simply left open.

With Preferences open, Ctrl+A then Ctrl+X in the input power field should leave it empty, and Ctrl+V should bring the old text back. That shows the Edit keys still reach a field. After Preferences closes, Ctrl+E in the volume field should raise exactly one save question on the scripted document dialog double. Answering Don't Save should leave the System Select window open.